The table utility code sits in a bare top-level `tableutility` namespace. It is outside the project's `ventrix` namespace, where the schema and error-log code appear to live or are moving. The utility should sit under `ventrix` like the rest of the project, so that top-level names do not clash and the code base reads as one whole. Behaviour must not change.

At the moment `TBDEUtil` and its helpers live in `namespace tableutility`. They reach the declared structure through an unqualified `schema::declaredTable`, both in `GetTableProps` and in `rebuild`. Other code calls `ventrix::schema::declaredTable` and `ventrix::errorlog::ErrorSink`, which tells me the schema and error-log namespaces probably sit under `ventrix` now. I'll wrap this file in `ventrix::tableutility`, closing comment included. I'll also write `ventrix::schema::declaredTable` in full. Inside `ventrix` the short form would probably still resolve, but the full name reads plainly and matches the tests. `using namespace platform::db` stays as it is, because `platform` remains a separate top-level namespace.

Every other place that names `tableutility::` has to follow. That means the header that declares `TBDEUtil`, the callers, and the test namespace, which becomes `ventrix::tableutility::test` with `RecordingSink` deriving from `ventrix::errorlog::ErrorSink`. Nothing in the logic changes, so I need no new test. The existing table-utility tests should still build and pass as they are. That shows the rebuild and the property readout still find the declared definitions by file name.